The fast matrix grey-world path divides each pixel's integer level by the component mean by multiplying with a reciprocal, which is only proven exact within a limited operand range. The per-pixel work should instead reuse the plain scaling step exactly, so fast and plain outputs agree bit for bit at every level a method can reach. It should stay fast.

Today ScaleComponentsToTarget does the whole scaling step inline for each component. It truncates c * 255.0 to the integer level k with ByteScale, computes q = (k * kGreyTarget) / mean in 32-bit integers, and rounds q / 255.0 to single. The fast kernels do not call this. They rebuild the quotient through QuotientByReciprocal, which is exact only for |k| and |mean| up to kMaxQuotientOperand. The step depends only on k and the mean, and k takes few values, so the fast path can fill a table per component once per call by running the plain step itself over every reachable level. For that it needs the step on its own, callable with an integer level rather than a float component. I am splitting it out as ScaleLevelToTarget(k, mean) and having ScaleComponentsToTarget call it. That way the table and the per-pixel plain path cannot drift apart, which copying the formula into the fast code would allow.

The mean must still be non-zero, and the comments say so. Negative levels and means come up with centred methods, so the integer division's truncation toward zero has to stay exactly as it is. Other code still needs changes: removing the reciprocal helpers, adding the level-bounds search, and replacing the exhaustive quotient test. A test should check that every method's levels over the colour-cube corners fall within the table bounds, and that each table entry equals the plain step for means of both signs.